Two benchmark programs carry the same block of argument handling in their main functions. It defaults random interleaving on and sets a repetition count, nine in one and three in the other, unless the user passes those flags. Duplicated copies drift apart. The default-argument behaviour should live in one place, with each program choosing only its repetition count.

Today main copies argv into a vector of char pointers. For each of two static strings, "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=9", it measures the name up to the '='. It appends the string only if no user argument after argv[0] starts with that prefix. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. The other benchmark does the same with 3 repetitions. I'll move this into a shared helper, bench::InitializeInterleaved(argc, argv, count), in a new header, bench_args.h. The helper returns false where the old code returned 1, so each main shrinks to one line.

Because the repetition string is now built from a number, the helper must own that storage and keep it alive past Initialize, since benchmark may keep the pointers. The prefix match has to stay as it is. A user-given --benchmark_repetitions=N or interleaving flag must still win, and the check must still skip argv[0]. A test should pin down that user flags suppress each default and that unknown arguments still make the program exit with 1.